Both question dialogs built on TButtonClosedDialog carry their own copies of the same plumbing: laying out the buttons on show and resize, and catching Esc. Any new dialog of this kind would have to copy it again. I want the shared dialog to handle both, so each dialog only states how it places its buttons and what Esc means to it.

Today TQuestionDialog and TBaseQuestionDialog each call LayOutButtons from showEvent and override resizeEvent only to call LayOutButtons again. Each also overrides keyPressEvent to catch Qt::Key_Escape and pass every other key to TButtonClosedDialog. The only real difference is the Esc action. TQuestionDialog finishes with kIdCancel when cancel_ is visible. TBaseQuestionDialog calls NewRecord when newRecordButton_ is visible. In both, Esc is swallowed when the button is hidden. I am moving this into TButtonClosedDialog. It gets a pure virtual LayOutButtons, called after QDialog::showEvent and from its own resizeEvent. Its keyPressEvent sends Esc to a virtual EscapePressed that does nothing by default and passes other keys to QDialog. A pure virtual is better than a default no-op because no dialog should forget to place its buttons.

One thing changes in order. The subclass showEvent code that came before the layout, focusing grid_ in TBaseQuestionDialog, now runs after the buttons are laid out, not before. Both dialogs' headers must mark LayOutButtons and EscapePressed as overrides and drop their resizeEvent and keyPressEvent declarations. The base needs QKeyEvent included, and its header comment should mention the layout duty. Tests should pin down three things: Esc with the button hidden still leaves the dialog open, Esc with it visible gives the same result as before, and resizing still moves the buttons.